The C++ sources no longer match what the project's formatter produces. Some lines are wrapped earlier than the style allows, and some spacing differs from the formatter's output. Because of this, a format check flags these files, and every real edit nearby picks up unrelated whitespace noise. The goal is for the flow table code to be exactly what the formatter emits, with no change in behaviour, so that later reviews stay focused on logic.

The flow table file compiles and works. Its layout simply follows an older, narrower style. The one-argument `FindPairOrInsert(const commons::FiveTuple&)` wraps its single-statement body over three lines, even though it fits on one line under the current limit. The formatter also wants a space between `operator new` / `operator delete` and their argument lists in `SlotAllocator::allocate` and `deallocate`. That looks unusual, but it is what the tool emits. I will accept its output rather than fence the code off with format-off comments, because exceptions like that tend to pile up and defeat the point of the check.

The same pass probably touches the neighbouring sources too. Function signatures get joined, `using` declarations get sorted alphabetically, and a test file's own header moves to the top of its includes. Each file should be run through the formatter rather than edited by hand, so the result is exactly reproducible.

Nothing here should change behaviour. The huge-page path still branches on `bytes < kHugePage`, still allocates with `std::align_val_t{kHugePage}`, and still calls `madvise`. `FindPairOrInsert` still forwards `Hash(ft)`. No new test is needed. The existing tests should pass unchanged, and a run of the format check should report no differences.